When another program holds a logbook file, one action can still show the same hold in several error boxes or retry prompts. This happens when SQLite refuses a write at once instead of waiting. Each hold should be told once per action, in the first box that shows it, wherever the failure came from. Another file's hold, or the next action after "Wiederholen", should still get its own box.

Today AskRetry skips the prompt when error.toldBefore() is set. That mark comes from the lock wait, which sets it only when the same lock already timed out earlier in the action. A hold that fails without any wait never gets the mark, so every later failure on it asks again. The mark also records that a wait ran out, not that a box was actually shown. I am replacing it with TellNow(error), which is keyed on the error's outside cause and place. It records the hold the first time a box is about to tell it and answers false after that. An error with no outside cause is always told.

There is one trap. AskRetry now consumes the mark before AskedForRetry runs. The default branch of AskedForRetry calls ShowErrorBox(error, title), and that overload now checks TellNow itself, so it would find the hold already told and show nothing. The default branch should therefore call the overload that takes the number and the description. The other callers that checked toldBefore also move to TellNow.

A test should pin down several things. There should be one box per hold in an action, both after a wait that ran out and after an immediate refusal. Another file's hold should get its own box. After ForgetTimeouts, a new box should appear.